Every tool-call delta that the streaming filter emits (argument fragments, parameter names and values, opening and closing braces) is first built as a standalone output object, then filled in, then moved into the output vector. This happens for every small token-sized fragment on a hot path, so each delta pays for an extra temporary and a move. Tool-call events should be built directly in the output list with no intermediate copy. The events emitted, their order and their contents must stay exactly as they are today.

Today the nested-actions code in this file goes through `tool_call_event(index)` every time. That helper returns a `FilterOutput` by value with `tool_call` emplaced and its index set. The caller then writes `event.tool_call->param` or `event.tool_call->arguments` and calls `out.push_back(std::move(event))`. This pattern shows up in `emit_nested_stream_delta`, in `begin_nested_entry` for the processed-params case, and in the top-level close branch of `parse_xelt_nested_actions`, which emits "}" or "{}". The same pattern is used across the flat xelt parser, the param filter, and the id and name chunk senders. Each delta therefore builds one object and moves it once, even though the event's final home is always the back of `out`.

The fix is to replace the helper with `add_tool_call_event(out, index)`. It does `out.emplace_back().tool_call.emplace()`, sets the index, and returns a `FilterToolCallDelta&` for the caller to fill in. Callers now write `event.param` or `event.arguments` through the reference and drop the `push_back`. I could keep `tool_call_event` and only add an emplacing variant, but then two ways of doing the same thing would stay around. Every call site follows the same "make, fill, push" shape, so I am converting all of them and removing the old helper. Another option is to return the `FilterOutput&` and keep the `->` access, but returning the delta itself makes the call sites shorter.

The risk is the reference's lifetime. It points into the vector, so any later `emplace_back` on `out` can reallocate and leave it dangling. In every call site in this file the reference is filled in completely before anything else is appended, so it is fine here. The xelt open-param handler in the other file is the tricky one. It creates `event`, fills it, then creates `quote`. Each one has to be fully written before the next `add_tool_call_event` runs, and I need to keep that order when converting. It also matters that `event` is written before `quote` is appended, not after. The order of pushes is otherwise unchanged, and the pushed contents are identical, so the event stream is the same as before.

The other touched files need the declaration updated wherever `tool_call_event` is declared, probably in the shared filter header. The definition changes next to `send_tool_call_id_chunk` and `send_tool_name_chunk`, which convert as well. While I am in these files, clang-format reflows a few lines: the `while` in `is_partial_close_tag`, and the `call_open_find`/`value_open_find` lines. It also reorders the include in the param filter. These are formatting only. The small early return in `decode_xml_entities` when there is no '&' is a separate cheap win with the same output.

Tests should pin down that event sequences stay byte-for-byte identical. That covers streaming nested xelt calls with and without `stream_processed_params`, the "}" versus "{}" close depending on whether any container entry was seen, and the string-parameter case where a name event is followed by a quote event. Using many fragments, so the output vector grows past its capacity, would catch any reference held across an append.